The Windows implementation files each carry their own copy of the UTF-8/UTF-16 conversions and their own block of NOMINMAX, WIN32_LEAN_AND_MEAN and the <windows.h> include. The file that works with keys is one of them: it defines private widen and narrow functions that duplicate the shared helpers. These copies can drift apart. This file should use the project's shared conversions and Windows header setup, and its behaviour should stay the same.

Today this file opens with its own NOMINMAX and WIN32_LEAN_AND_MEAN guards and then includes <windows.h>. In its anonymous namespace it defines widen, which is strict UTF-8 to UTF-16 through MultiByteToWideChar with MB_ERR_INVALID_CHARS. It also defines narrow(wstring_view, bool strict), which calls WideCharToMultiByte with WC_ERR_INVALID_CHARS when strict and with no flags otherwise. Both return nullopt on failure and an empty string for empty input. The shared header win32_text.hpp is being changed at the same time. It now gets widen from utf16.hpp, and its narrow keeps the same signature: the strict path and empty input go to utf16::narrow, and the lossy path still calls WideCharToMultiByte with no flags. Because the two-argument signature is unchanged, the calls in Key and the rest of this file can stay as they are.

I will include win32_text.hpp in place of the local Windows include block. I will add a comment saying that this header brings <windows.h> with the project's settings, since this file still calls Win32 directly. The local copies go, and I will pull in win32::narrow and win32::widen with using-declarations inside the anonymous namespace. That keeps the unqualified names, so the rest of the file needs no edits. I could qualify every call instead, but that touches more lines for no gain. One thing I still need to check is that utf16::narrow gives the same results as the old strict branch: nullopt on invalid UTF-16 and an empty string for empty input. Tests should cover a round trip of non-ASCII text, rejection of invalid UTF-8, an unpaired surrogate in strict mode returning nothing, and in lossy mode giving U+FFFD.